When an archive entry's local header is cut short by the end of the file, or its name runs past the end, extraction fails on a raw read error. Such an entry should instead be treated as damaged, so that the normal damaged-entry handling runs.

SkipLocalHeader reads the fixed-size local header with archive_.ReadBuffer, then allocates NameLength bytes and reads the name the same way. It sets nameMatches_ by comparing the name's fingerprint to item_.NameFingerprint. ReadBuffer probably throws or fails hard on a short read. That means a truncated archive never reaches the mismatch path that marks the entry as damaged. I'll switch both reads to archive_.Read and compare the returned count with the requested size. I value-initialize the header array so that parsing a partial buffer sees zeros where nothing was read. When the header isn't whole, I size the name buffer to zero, so a garbage NameLength can't drive a huge allocation. nameMatches_ becomes false whenever either read comes up short.

I keep the Seek over ExtraLength and the dataStart_ assignment as they are. The comment I'm adding calls a short header "no header of this entry", so the caller presumably already reports a damaged entry when nameMatches_ is false, but that is worth checking. Tests should cover an archive cut inside the fixed header and another cut inside the name. Both should report the entry as damaged, not raise a read error.